The JSON export code repeats the same loop five times: for attachments, scripts, sequences, and for the groups and keys in the deploy document. Each copy opens the bracket, tracks the first item, adds commas, skips filtered entries and closes the array by hand. The copies have drifted. The groups array is built in a separate buffer and copied in, and the keys loop reuses a flag from the groups loop. I want one shared way to write these arrays. The output must stay byte-for-byte the same, and key entries must still be written directly into the document buffer.

Today AdjuntosToJsonArray, ScriptsToJsonArray and SecuenciasToJsonArray each start a QByteArray with "[" and keep a local first flag. Each skips items by its own rule: empty Datos, a Script that is blank after trimming, or a Descripcion that is blank after trimming. Each adds a comma before every kept item except the first, opens a JsonObjectWriter on the buffer, writes the fields, closes the object and appends "]". BuildDeployJson does the same twice. For grupos it builds a separate list buffer and copies it in through top.raw. For claves it calls top.raw("claves", "[") and then appends straight onto out, resetting the first flag it shares with the grupos loop.

The keys loop is built that way on purpose. The comment says the key entries go straight into the document buffer because they hold the passwords, and the size estimate exists so that buffer is not reallocated and copies left behind. Any shared helper therefore has to write into a buffer the caller supplies. A helper that returns a fresh QByteArray would be the obvious shape, but it would put the passwords in a temporary and copy them. That would undo the reason the claves code is shaped oddly.

So I will write a template that takes the target buffer, the list, a keep predicate and a write callback. It owns the brackets, the comma logic, and opening and closing the per-item JsonObjectWriter, and it returns the buffer. The callbacks hold only the filter and the fields, so each call site shows just what differs. The grupos and claves predicates capture byId by reference and keep the same conditions as now. SecuenciasToJsonArray computes the trimmed pasos inside the write callback, once per kept item, as the loop does today.

To write into the document buffer at a member position, JsonObjectWriter needs a way to emit the member name and hand back its buffer. Today that is done with raw(key, "["). A small member(key) that returns name(key) is cleaner. It probably also marks the writer as non-first, so the next top-level field still gets its comma; I need to check what name() does. With this, grupos goes straight into the document buffer too, and the separate list copy disappears. The size estimate probably already counts the groups, since they were copied into the same buffer before. I still need to confirm that it does. The three standalone functions pass a local buffer and return it by value, which is fine.

Edge cases include an empty list and a list where every item is filtered out. Both must give "[]" with no stray comma, and commas must go only between kept items, never before a skipped one. I also need to keep the null idPadre case for groups whose IdPadre is below 1, the "[]" fallback when pasos is not a JSON array, and the keys' nested AdjuntosToJsonArray output.

A test should compare the output of BuildDeployJson and the three array functions byte for byte on fixtures that mix kept and skipped items. It should check leading, trailing and adjacent skips, a fully filtered list, and an empty list. It should also check that the members after grupos and claves keep their comma separators and that the top-level object closes correctly.